Games saved before the pirate hunt, the treasure hunt and the blockade kept their current state do not play out properly once loaded. An older hunt's instance has no stored reward and no stored spot, and the treasure hunt's has no relic either. Found, such a hunt should pay the standard reward its offer computes and end. Left alone, it should end when its marker goes, with a log entry that names the waters of its hiding place. A blockade from an older save should still pay the player who sinks the blockaders. Players must not lose progress or rewards to an upgrade.

The scripts for the pirate hunt and the treasure hunt now keep REWARD and POS on their MISSION_TABLE entry, and the treasure hunt also keeps RELIC. The blockade watches the world's sea battles through an event filter on CEventSeaBattleEnd. A save written before any of this loads an instance that has none of those fields, and the blockade in it has no filter installed. If the handlers assume the fields are there, an old hunt probably pays nil or nothing when found. It may never notice its marker expiring, and its log entry cannot name the waters because it has no position. An old blockade never hears the battle in which the player sinks it, so it never pays.

The fix belongs in the scripts and in the loading of mission state, not in the tests. When a hunt runs without REWARD, it should work the amount out the way its offer does, so the payment matches what a new game would offer. When it runs without POS, it should find the spot again from its hiding place, which is probably the marker or the wreck it placed, and take the position from that. For the blockade, the better choice is to install the sea-battle filter again when an instance without it is restored. The alternative is migrating the save format itself. The reinstall approach keeps the fix next to the mission and also covers saves that are already on players' disks. I still need to check how the restore path lets a mission re-register its filters.

There are edge cases. The treasure hunt without RELIC has to pay and end cleanly without granting some unknown item. The text for the unfound case must still read "The sea has taken the wreck" for the treasure hunt and "got away" for the pirate hunt. The waters name comes from GetMapAreaText, indexed by the grid from the spot's x and y. If the recovered position differs from the original one, the name would be wrong, so the position has to come from the same hiding place.

For the tests, I imitate an older save inside the test itself rather than keeping binary fixtures. I start each hunt through its own start in a new game and record POS, REWARD and LOG while they still exist. Then I set POS, REWARD and RELIC to nil in MISSION_TABLE through GetMissionsEnv().DoString, and run CYearRun::LoadImage(CYearRun::SaveImage()). An assertion checks that REWARD and POS really came back as nil, which shows the setup is valid. In the found case the flagship is ordered to the spot, the hunt must end within 60 days, m_paid must equal the recorded reward, and the log must show the payment and completion. In the unfound case I wait up to 61 days and expect no payment, a failed entry, the lost-text and the waters name.

For the blockade, I add a fifth case to the existing table. It calls GetWelt().GetEventSource().UnInstallEventFilter with CEventSeaBattleEnd::kMask for the blockade, then saves and loads. After that it must be paid exactly like kSunk, with the same "sent to the bottom" text. The paid flag is widened to include this case, and the test comment gets a sentence about older saves.

The test file needs the EventSeaBattleEnd header for the mask. I also add a new section header and a comment explaining the older-save hunts, so the intent of the nil-ing stays clear.